The benchmark programs that pit tallowmere-fetch against other downloaders each carry their own copy of the same setup. Each one parses the run count and the size in MiB from the command line, finds tallowmere-fetch beside the running program, starts nginx, and writes a sparse test file of the requested size into its document root. The copies have already begun to drift: one reuses an error string declared earlier, the other declares its own. The shared setup should live in one place so that every benchmark behaves the same way, while each keeps its own default size and its printed output.

In the https throughput benchmark, main reads runs from argv[1] with a default of 5 and mebibytes from argv[2] with a default of 1024. Both are clamped to at least 1, and the size is the mebibytes shifted left by 20. The fetch path is built from applicationDirPath. The program then starts nginx, reporting "nginx: …" on failure, and opens big.bin in the document root and resizes it to the size, reporting "cannot make the test file" if that fails. The update download benchmark does the same with a default of 100 and update.bin. It also spawns tallowmere-fetch by hand with a QProcess and a QElapsedTimer. I want three small shared helpers in place of these copies: one that returns runs and size, one that returns the fetch path, and one that starts the server and creates the sparse file, returning false after it has printed its own message. A process-timing helper would cover the QProcess block.

Putting the helpers in a shared source that both benchmarks include is better than a base class or a harness framework, because each main still differs in what it measures. Each caller passes its default MiB count, so the 1024 and 100 defaults survive. Because mebibytes goes away, the summary line has to print size shifted right by 20, which gives the same value back. The helper has to keep the current order: start nginx first, then write the file, since the document root is probably only usable once the server is configured. That ordering still needs a check. The timing helper must return a negative value on any failure so that TimeFetch can keep its size check.

Other benchmarks may still have their own copies and deserve a look. Checks worth pinning down: no arguments gives 5 runs with each default size, "0" or garbage gives 1, and a failed start or resize gives exit code 1 with a message on stderr.